A station running a job re-reads each sector's firmware file from disk for every unit. If someone copies a new build over a file, a copy is cut short, or a file is removed while the station runs, units get different firmware from what was hashed and checked when the job was opened, or they fail. Every unit should get exactly the bytes the job read and verified. Records and logs should look as they do today.

Today the station slot calls Device::OpenFirmware on the sector's path, which reads the file into Image. RunProgramming then calls ReadFile, which reads the file from disk again through ReadFirmwareFile before decoding it. Because the disk can change between job load and each unit, the slot has to re-encode Image afterwards to recompute sha256 and the sector name for the record. The root problem is that LoadJob reads and checks the bytes and then throws them away. My plan is to keep them: LoadJob stores a shared_ptr<const FileBytes> of the raw bytes with each sector. Device then gets a way to be handed those bytes instead of a path to reread, and ReadFile copies them into RawFile and sets FileSize to kFileSize.

I could have the slot write into RawFile itself. That would skip the log line and the error box the operator expects, so I'd rather add an entry point alongside OpenFirmware that logs "Открыт файл: " the same way and shows the cannot-open box when given no bytes. OpenFirmware must reset the held bytes, so that opening a file by hand goes back to reading the disk. Once the bytes are fixed, the record's hash and name from the job are already correct, so the recomputation in the slot goes away along with its includes. Soak and station test helpers must now supply encoded bytes. Tests should pin down a few things. A file that is replaced or removed after being handed over changes nothing. A later OpenFirmware reads the disk again. Null bytes give the error box, an empty FileName and no log line.